The movie code's layout is flat and muddled. Stage, display objects, edit text and the own-folder helper sit loose at the top. The paint code sits straight under render. The scripting host lives under a vague "script" name. The tree should be grouped by concern (timeline, text, raster rendering, the AVM1 host), so the code is easier to find and to reason about.

This mouse-input source includes the paint header from render, the timeline bridge from the script folder, and the stage header from the top of movie. Its constructor takes a script::TimelineBridge pointer. The reorganisation moves those headers into render/raster, avm1_host and timeline, and renames the bridge's namespace from script to avm1. So this file has to follow: point the includes at the new paths and name avm1::TimelineBridge in the constructor. The matching header already forward-declares the class in the new namespace, so the definition and the declaration have to agree. Otherwise it fails to compile or link.

This is a pure move and rename with no change in behaviour. I keep the constructor body and the member setup as they are. The same edit has already been made in keyboard focus, the player and their headers, and anything else including the old paths still needs a sweep. The check is that the project builds and the existing input tests pass unchanged.